Reading a backup's manifest database is slower than it needs to be on large backups. Each row pays for text decoding and string allocations, even though almost every stored fileID equals the computed key. Reading should be cheaper per row without changing which stored file each record resolves to.

Right now, readManifestDb decodes column 0 into a fresh fileID string on every row. It also builds a new digest string inside the loop before calling digestInto with the domain and path. Then it compares the two to decide whether the stored fileID overrides the computed key. For almost every row they are identical, so both the decode and the allocations are wasted. I hoist digest out of the loop so its buffer is reused. After hashing, I compare the raw column bytes via rows.columnRawText(0) against digest first. Only on a mismatch do I call text(0). When they match, fileID becomes empty and the existing branch treats that like "no override", which is the same outcome as before.

I still need to check that columnRawText returns something comparable to std::string, and that its bytes match what text() would yield for key-like IDs. If they don't, a mismatch just falls back to the old path. A test should cover a matching ID, a differing valid key, an empty ID, and a non-key like "..".